The field readers signal "not accepted" by returning -1. Every caller then has to remember to check for a negative value, and the ways they do it differ. The readers should report a rejected field in a way the type system makes explicit. The parsers, including clock command parsing, should keep rejecting exactly the same inputs.

ParseClockCommand finds the entry in kClockFormats whose tag starts the body. It then reads the two-digit value after kTagLength with NumberField, bounded by format.range.nLow and nHigh. It treats a negative result as rejection. That convention relies on -1 never being a real value. It also makes it easy to forget the check, and NumberField, PairAt, HexCodeAt, TwoDigitValue, HexByteValue and FlagValue all share it. The declarations in the fields header change to return std::optional<int>, so this call site has to unwrap the result.

I'll hold the result as std::optional<int>, return nullopt when it is empty, and build CClockSetting from the dereferenced value. Using value_or(-1) would compile, but it would keep the sentinel alive. The other parsers need the same treatment: title lines, slave address, input tables, read requests, sequence patterns and memory patterns. The fields tests should compare against std::nullopt. A clock test should still reject an out-of-range or non-digit field and accept a boundary value.